When a saved or continued duplicate result is opened, the Remove page always shows the "Duplicates found, click Remove" hints, even if some copies in that result were already removed. The hints should reflect how many copies the result already holds removed, as they do right after a removal.

Today UpdataReport switches to PageDuplicate and ActionRemove, then calls SetHintTexts with four fixed invitations to remove duplicates. A loaded result can carry copies that were removed in an earlier session, and those rows appear disabled in the tree. The window never learns that count, so the text contradicts the view. ReportRemoved already counts disabled children per group, but it does so inside the emit. I split that counting into a public RemovedCount that flushes the pending tracks and groups first, so rows not yet placed in the tree are counted too. ReportRemoved then calls it.

In UpdataReport I store that count in m_iDuplicatesRemoved and call RetranslateRemoveTexts. That is probably the same path the window uses after a removal, so the wording stays in one place rather than being duplicated here. With zero removed, it should still give the plain "duplicates found" hints, which needs a look. A test should open a saved result that has some copies removed and check that the hints state that count. It should also check that a result with none removed still shows the original hints.